When users from a slow directory, or faces read late, arrive after the login screen is up, the list update throws away what the person is doing: the filter text, the page they are on, the chosen user and a half-typed password. A list that only grows should leave all of that alone. A late face for the chosen user should still appear at once.

Today updateUsers always clears the filter line edit, rebuilds the lists, goes back to LoginPage and selects a user again. That is right when the set of users really changes. It is wrong when the new list only adds users or fills in icons. I'll decide this by comparing the previous m_allUsers with the incoming list. The update counts as growth only when every earlier user is still there with the same token state and none of the new users has a token. In token-only mode it never counts as growth. In the growth case I rebuild the lists, re-run the filter on the text already typed, and return early, so the page and the chosen user stay as they are.

The chosen user's picture needs separate handling. Its icon may be the thing that arrived late, and setCurrentUserData is not called on this path. So I'll split the pixmap drawing out of setCurrentUserData into a helper that falls back to m_formUserPicture when the icon is null. A second helper finds the user named in m_usernameLabel in m_allUsers and redraws their picture; if no user matches, it does nothing. The test should type a filter and a partial password, sit on AllUsersPage, then pass in a larger list that gives the chosen user a new face. It should check that the filter, the filtered cells, the page, the username and the password all stay the same, and that the picture changes.